The public table's theme selector keeps its own theme, separate from the screen's theme choice. Picking a theme in the selector doesn't reach the screen's toggles or its bot-duel clock, and changes made there don't show on the canvas or in the selector. Wide screens never get wide-table options. There should be one shared theme, and the canvas and selector should follow it on every screen size.

Right now PublicTableView keeps its own m_theme. The constructor sets it to Responsive for two-seat tables and Sunset otherwise, and setTheme pushes it to the canvas, the seat green flag, the HUD scale and the selector. The selector is always given the narrow option list with WideTableTheme::Mountain hard-coded. choose() ignores wide options and only updates the local copy. The screen has its own tableThemeMode and wideTableTheme, so the two drift apart. I'll remove the local field and setTheme. theme() will map m_screen.tableThemeMode through a small switch, and choose() will write the choice back through _setTableThemeMode or _setWideTableTheme. The screen then stays the single owner, and whoever else changes it is followed automatically.

To follow it, sync() calls a new applyTheme(). Because sync() runs often, I store the last shown (theme, wide, wideTheme) in an optional and skip the work when it hasn't changed. The optional stays empty until the first apply, so the first call always goes through. Tests should set the mode on the screen and check view->theme() and the canvas kind, check that a selector click updates screen->tableThemeMode, and check a narrow size and a wide size.